Two tests that need an already-taken loopback port each repeat the same block of socket, bind, listen and getsockname code. Test helpers should offer a way to get a port that stays occupied while the test runs, so that duplication goes away.

Today FreePort opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It then closes the socket and returns only the number. That suits tests wanting a port nobody listens on. The port-in-use tests in the startup and settings suites need the reverse: a socket that keeps listening. So each of them copies the whole sequence inline and adds listen. I want one helper, OccupyPort, that binds and listens. It returns the socket and writes the port through a reference argument.

FreePort then becomes OccupyPort followed by close. That keeps a single copy of the bind logic instead of two nearly identical functions. Listening before closing does no harm. The helper has to be declared in the shared header. Both tests switch over to it and still close the blocker themselves. One thing is lost: the inline ASSERT_EQ checks on bind and listen, since the helper ignores return values. The existing tests are the check here. They must still see exit code 4 and the fallback messages when the port is taken.